Sealed files are recognised by the desktop only through their file name pattern. When one is renamed, loses its extension, or arrives under another name, file managers no longer know what it is or which program opens it. Recognising sealed files by their contents, whatever their name, is wanted.

MimePackageXml builds the shared-mime-info package that we install. For the sealed type it only writes a glob, "*." plus SealedExtension, so detection depends entirely on the name. Every sealed file starts with the same eight-byte signature: 0x89, "VWS", CR, LF, 0x1a, LF. That signature is a more reliable marker than the extension. I plan to add a magic element next to the glob, at priority 50, with a string match at offset 0. I will write the value with shared-mime-info's backslash escapes, so the non-printable bytes stay readable text in the XML and XML-escaping cannot mangle them. The element can stay open, because writeEndDocument closes every open element.

I am not writing a separate type for this. The sealed glob's type should gain a second way in, so that renamed files and extensionless files resolve to the same association as files that keep their name. Probably a test should parse the generated XML and confirm three things: that magic sits under the same mime-type as the sealed glob, that it has priority 50, and that it holds a single match of type string at offset 0 with exactly that escaped value. The XML should also stay well-formed. Separately, IsOwnMimePackage still needs a look, so that uninstalling recognises the package with this extra element in it.